The test file has two timer helpers that do almost the same thing. One runs an action the first time the progress window is visible. The other runs an action up to a given number of times, but only once the progress bar shows lines actually read. Apart from that one check and the run count, their timer setup, wait-window lookup and bookkeeping are copied. I want one shared implementation that covers both uses. Existing tests that use the lines-read helper should keep working unchanged, so a future fix to the polling logic only has to be made once.

Today `WhileProgressShows` starts a zero-interval `QTimer`. On each timeout it looks up the wait window with `FindWaitWindow()` and returns if the window is missing or hidden. Otherwise it stops the timer, sets a bool `ran_` and calls the action. `WhileLinesLoad` has the same skeleton, with two differences. It counts down `left_` from `times` and counts up an int `ran_`. It also fetches the "ProgressBar1" child and returns while the bar's value is at or below `ProgressCount::kHeadStart`. So the only real differences are how many times the action may run and whether the bar must have moved past its head start.

I'll keep the counting version as the single implementation. It becomes `WhileProgressShows`, with an action, a run count that defaults to 1, and a flag, off by default, for waiting on lines read. The head-start check is guarded by that flag. Because of short-circuit evaluation, the bar is only dereferenced when the flag is set, so the plain case still works with any progress window. `WhileLinesLoad` stays as a thin subclass that forwards `times` and sets the flag, so its call sites keep their `(times, action)` order. I prefer this to making callers spell out the flag, because the named class reads better in the tests.

`ran_` becomes an int for the plain case too. Callers that treat `Ran()` as a bool probably still compile and behave the same, but I should check them. The old single-shot helper stopped its timer after firing; the merged one relies on `left_ == 0` to skip further timeouts, and I need to confirm it stays idle afterwards. The existing tests covering both paths should pass unchanged and pin this down.